The code that cleans outside input for display in messages is copied privately into two files. The UTF-8 encoding and UTF-16LE decoding helpers are also private to a single file. Other modules need the same conversions. They should be shared from the common text utilities so behaviour stays identical everywhere.

Right now two files each define a private `affichable` in an anonymous namespace. Both copies run the bytes through `utf8_avec_remplacement` and replace each byte below 0x20, and 0x7f, with U+FFFD. Another file privately defines `ajouter_utf8` and `utf16le_en_utf8`. That decoder pairs a high surrogate with a following low surrogate, replaces lone surrogates with U+FFFD, and ignores an odd trailing byte because it loops over `size() / 2` units. These are general text conversions, so I am moving them into the text header next to `utf8_avec_remplacement`. I name them `texte_affichable` and `utf16le_vers_utf8` so they cannot clash with leftover local names. Folding the sanitizer into `utf8_avec_remplacement` is not an option, because some callers need only validity and must keep the control characters.

Every call site of `affichable` switches to `texte_affichable`. The file that used `utf16le_en_utf8` still needs a look to update its callers. Tests should pin down the following. A surrogate pair decodes to a four-byte sequence. Lone high and low surrogates each become U+FFFD. An odd final byte is dropped. Code-point boundaries at 0x80, 0x800 and 0x10000 encode correctly. Tab and DEL are replaced while non-ASCII text passes through unchanged.